The library file for a channel whose name has characters beyond plain ASCII, such as "Oil temp ºC", "Température" or "€ per km", gets a file name made from the program's raw single-byte text. The file system expects its own spelling, so these names come out wrong. Each channel's library file should carry its name as the file system spells it.

Today LibraryFilePath rejects names with "/", "\", ":", a byte below 0x20 or 0x7F, and "." or "..". It then pastes the name's bytes unchanged between folder + "/" and ".lib". The program keeps text in a single-byte encoding in which 0xBA is "º", 0xE9 is "é" and 0x80 is "€". The file system spells names in UTF-8, so those single bytes make a misnamed file. I will run the name through the existing text-to-path conversion, PathFromText, after the checks. The checks then still apply to the program's own bytes, and bytes from 0x80 up pass them because they are neither control characters nor 0x7F.

The header comment should say the name is spelt as the file system spells it. ListLibraryFiles returns names in that same spelling, so its comment should say so too. Any caller that compares those names with channel names probably needs a look. The test should keep the ASCII, empty and "..x" cases unchanged and the rejected names rejected. It should pin º to C2 BA, é to C3 A9, and 0x80 to the three-byte euro sign E2 82 AC. That last case shows the source is not treated as Latin-1.